The kind dispatch in LineFault::Parse packs each condition and its assignment onto one line. That breaks from the project's formatting style and makes the chain harder to scan and to extend. It should be laid out like the rest of the code, with parsing behavior unchanged.

LineFault::Parse maps the kind string to a Kind value through an if/else-if chain: "flip", "drop", "dup", "delay", "noise" and "cut" map to Flip, Drop, Duplicate, Delay, Noise and Cut. Anything else returns std::nullopt. Right now each branch keeps its statement on the same line as the condition. That probably does not match how the formatter lays out unbraced if bodies, and it makes the chain awkward to read and to diff when a new kind is added. I put each body on its own indented line below its condition and leave the strings, the mapping and the final return std::nullopt alone.

I could turn this into a lookup table or a switch. Either would change structure that other code or tests may rely on, so I keep it to a pure layout change. There is no new behavior to test. The existing parse tests should still pass, including each accepted kind string and the rejection of unknown kinds.